Several series editor pages (custom/line, area, Gantt, map, pie and bar) each add extra tabs to the page that hosts them, such as Point, Gradient, Stack, 3D grid and circled. Each page does this with its own copy of the same logic: run from both filling and showing, once only, and only when there is a parent and a series. The copies have already begun to differ. I want one shared behaviour that every one of these pages uses, with no change in what users see.

Right now TCustomSeriesEditor overrides showEvent and calls AddPointerTab from both FillControls and showEvent. AddPointerTab checks parentWidget(), checks that PointerEditor is still null and checks Series(), then builds a TSeriesPointerEditor tab at index 1 through AddSeriesEditorTab with an inline factory. The area, Gantt, map, pie and bar editors repeat this pattern, each with its own member as the once-only guard. What I want is a common base, TTabAddingSeriesPage, that owns the flow. Its FillControls and showEvent both call AddTabsOnce. AddTabsOnce returns early if tabs are already added, if there is no parent, or if there is no Target(). Otherwise it sets a flag and calls a virtual AddTabs. Each editor then derives from that base, calls the base FillControls at the end of its own, drops its showEvent override, and puts only the tab creation in AddTabs. The AddPointerTab helper that wraps the pointer-editor factory gets reused here in place of the inline lambda. Keeping a per-member null check in each page would leave the duplication in place, so the once-only guard lives in the base instead.

Some edge cases need thought. The flag is set before AddTabs runs, so if Series() is null in AddTabs no tab is ever added later. That matches the base only if Target() and Series() agree, which I still need to check for each page. Also, PointerEditor no longer guards anything, so repeated fills must not create duplicate tabs. A test should fill the page, show it, fill it again, and confirm there is exactly one Point tab at index 1.